Three settings are stored as bare numbers: the decimal sign, metric or English units, and plain or code-page unit characters. Code and tests compare them against magic values such as 1 and 2, so readers must remember which number means what, and a wrong value can slip in unnoticed. These choices should be named values. The settings file must still read and write the same numbers. A stored number that names no choice must be written back unchanged.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t, with comments explaining that 2 means a decimal comma. The test helper FillSettings assigns literals such as 2 and 1. SetTableLimits writes range limits into any word slot by pulling a CfgSlot<uint16_t> out of the entry. I am turning these three fields into scoped enums with a uint16_t underlying type: DecimalSign, Units and UnitCharacters. Each enumerator keeps the number the file stores, so the file format stays the same. Because the fields are no longer uint16_t, the settings table probably cannot reach them through CfgSlot<uint16_t> anymore. The word entries therefore need a common accessor. I use WordSetting and SetWordSetting, keyed on CfgType::Word, in this helper and in the limits test. I do not keep a variant alternative per enum in each call site, which would spread type switches across every caller.

An out-of-range code, for example unit code 7, is representable in an enum with a uint16_t underlying type. So the raw number can be kept and written back as it was, while the predicates InInch, UsesDecimalComma and PlainUnitTexts treat it as not the named choice. The test fixtures must be converted: the int loop in the formats test needs a static_cast to Units. The load check for "Dot=1 Komma=2" given 3 should still yield DecimalSign::Point. A new test should pin down that a unit code of 7 round-trips unchanged.